The build editor's layout numbers all sit together in a shared build-metrics theme header. That includes the empty-slots option's frame size, icon size, gaps and count styling. This couples every editor widget to one header. A tweak meant for one widget means editing a file that many others include, and nobody can tell which numbers belong to which view. I want each build-editor piece, including the empty-slots option, to own its sizing next to the code that uses it. It should keep building on the shared design tokens, and what appears on screen should not change.

Right now the empty-slots option reads its sizes through `st::emptySlotsOption`, which comes from `theme_build_metrics.h`. `SlotCount::paintEvent` takes the count's text size, weight and offsets from it. `buildSlot` takes the frame, icon and slider spacing from it, and `build` uses its `pairGap` for the spacing between the two slots on a line. The intro, gears and page files of the build editor do the same with `st::buildEditor` and `st::editGear`. That one header carries metrics for several unrelated widgets, and each of those widgets is its only user.

I'll move the style struct into this file's anonymous namespace as a constexpr instance, `kEmptySlotsOptionStyle`, and point all three users at it. The other choice would be to keep the global `st::` objects and just split the header, but that keeps the indirection with no gain, since nothing else reads these values. The sibling files are getting the same treatment: the intro, the gears and the page each get their own local struct. Once none of them include `theme_build_metrics.h`, the header can probably be deleted, but I still need to check the rest of the project for includes of it. Values that really are shared, like `tok::gap` for the gap between slots and `tok::outline` for the count's outline, keep coming from `theme_tokens.h`. I can't just copy those in as literals, or this widget would drift from the design system.

The main risk is copying a number wrong. The local defaults have to match the values that were in the old header: a frame of 32, an icon of 24, a slider gap of 4, a count text size of 9 at weight 800, and count offsets of 3 and 1. I'll compare them against the old definition before I delete it. It is also worth checking that `tok::gap` and `tok::outline` are constexpr, so the constexpr aggregate still compiles. A screenshot or geometry test that pins the slot's frame size and the position of `slotCount` would catch any drift.